Changing the radio model under Edit > Model, and opening a settings file, do not behave as users expect. After a model switch, some of the old data, such as channel tags, stays behind, when the switch should behave like File > New and start from nothing. Opening a file saved for the other series should ask whether to switch models. Only if the user agrees should the file load and its destination be remembered. A file for an unrelated model should say "different model!!" and leave the current data alone. All of this needs tests so it stays put.

Today `ResetToDefaults` rebuilds the channel plans with `BuildAllChannelPlans` and clears `CHMMSID` and `CHGRPID`, then builds the default image. Nothing else in `s.settings` is touched. Any field the channel-plan builder does not overwrite keeps its old value across a reset. A user tag in `CHRG[0].ChTag` is probably one of those. So after a model switch, which resets, leftovers from the previous session can appear.

I could add more `fill` calls for each array that leaks, but that list would go stale every time a field is added to `RadioSettings`. It is simpler to assign a fresh `RadioSettings{}` first and then build the plans on top. Nothing old survives by construction, and the two directory fills become redundant. The settings-file loading path probably relies on the same reset, so I still need to check that nothing there expected old settings to survive.

The second need is testability. The model switch and the open-file flow mix data work with questions to the user. I want their data halves in their own header, with questions and messages going through a `Prompt` and remembered values through a `ConfigStore`. Then `ScriptedPrompt` and `MemoryConfigStore` can drive them in tests. `SwitchModel` returns whether it switched. `RememberedModel` reads back "ModelPath"/"ModelNum" and falls back to 5 when the value is absent or invalid. `OpenSettingsFile` returns the `SettingsLoad` result.

The tests need to pin several edge cases.

- **Cancelled switch:** the model, the data and the user's tag all stay as they were, and exactly one message is shown. Its text, caption, `MessageIcon::Exclamation` and `Buttons::OkCancel` must match exactly, including the "Do yo want" spelling, which users already see.
- **Accepted switch:** the model becomes 6, the tag is empty, and the store remembers 6.
- **Model 4 choosing the KV170 entry:** code 4 counts as code 5, so nothing is asked and nothing is stored, and `RememberedModel` still yields the default 5.
- **Other-series file, cancelled:** a file saved from a model-6 session with region `kNoRegion` is opened into a model-5 session. It reports `LoadResult::SwitchModel` and the file's channel tag does not leak in.
- **Other-series file, accepted:** it reports `LoadResult::Loaded`, the model becomes 6, the tag arrives, and the destination is remembered as "KV150-intl", because no region counts as intl.
- **Unrelated model:** a file with `MODELTYPE=2` yields `LoadResult::OtherModel`, shows exactly one message reading "different model!!", and leaves the settings equal to a copy taken beforehand.

Separately, the fuzz target should also run `BuildReport` on the decoded session and trap when the report comes back empty. That way every decoded image is also checked to produce some report.